The shape model the calibration measures holds only a mean shape and, for each of the nine points, how far faces stray from it. Faces do not vary point by point, though. A turned head moves the nose and mouth across the face together, and the mean shape alone takes such a nose for misplaced. The calibration should also measure the main ways the nine points move together, capped at the number of modes the user asks for, along with how far each point strays once the shape is bent along those ways. It should report what share of the variation those ways explain.

Right now measure_shape_model aligns every shape to a mean in the eye frame, iterating until the mean settles. For each point it then collects the aligned offsets dx and dy, takes a robust spread of each, and writes a line per point. The model ends up with a mean and per-point spreads, nothing more. Any joint movement, such as a turned head shifting the nose, nose wings and mouth sideways while the far half narrows, gets charged to each point separately as independent stray.

What I want is a point distribution model on top of this. I gather the aligned offsets from the mean as one 18-value vector per shape (two per point). I build their sample covariance, dividing by count minus one. I take its eigenvectors with the largest eigenvalues as the modes. SelfAdjointEigenSolver returns eigenvalues in ascending order, so mode k is column n−1−k. A mode's spread is the square root of its eigenvalue, clamped at zero because round-off can make a tiny eigenvalue negative. I prefer a full eigen-decomposition of the 18×18 covariance to an SVD of the data matrix or to power iteration. The matrix is tiny, it is symmetric, and the solver hands me every eigenvalue, so the share of total variance comes for free.

An eigenvector's sign is arbitrary, so the tables could flip from run to run, or between the folds of --check, for no real reason. I turn each vector so that its largest-magnitude component is positive. For the rest, I project each offset onto the chosen modes, subtract that projection, and take robust_sigma of what is left per coordinate. Then I combine it with settings.floor by hypot, so no point ever claims a spread of zero. This matches the floor the existing per-point spreads go through. The residual is what the mending code should judge a point against once the shape is bent to fit the others.

For edge cases: the mode count is the smaller of settings.modes and zel::engine::kShapeModes, and with fewer than one mode, or fewer than two offsets, I add no modes at all. An empty modes list is what the table writer checks to leave the rest and mode ranges out, so the old behaviour survives when --modes is not asked for. When aligned_to fails for a shape I skip it, as the per-point loop probably does. I hold a std::vector per coordinate in a fixed array of size n, which is fine because n is a constexpr.

Elsewhere, ShapeModel needs modes and rest, and ShapeMode needs move and spread. The range conversions have to exist, the same as shape_mode_to_range, shape_rest_to_range and their readers. The calibrate tool needs a --modes K option and needs to write the new ranges. The generation side then reads the rest range and up to kShapeModes mode ranges, stopping at the first one missing. The fit and mend code has to bend the mean along those modes, and I will have to look at how that fitting is done there.

Tests should pin down that a head turned along a known mode fits the bent shape with every misfit under one, while the mean shape alone flags the nose centre. A clean turned face should need no mending and trigger no candidate calls. A displaced nose wing should be asked for near where the turned face actually has it, and the true candidate should be taken. A single point moved as a turn would move it should still stand out when the other points say the head is not turned. On the calibration side, synthetic shapes varying along one known direction should recover that direction, sign fixed, with nearly all of the variance held.